The help window ("Pomoc") cannot be translated. Its title and its whole body, a list of fixed Serbian lines describing what the program computes and how to use it, are hardcoded strings that never pass through Qt's translation system. The other windows are being made translatable in the same way. This one should join them, so that a translator can supply the help text and the title in another language. The text shown without a translation must stay exactly as it is today, including the indents, the blank lines and the trailing space after "momenata".

Today frmPomoc keeps its help text in an anonymous-namespace array of C strings, one per line. Form_Load walks the array and adds each entry to m_lstPomoc with QString::fromLatin1. The window title is set with QStringLiteral("Pomoc"). Nothing here goes through tr(), so lupdate has nothing to extract and no translation can ever apply. The other forms are moving their captions, titles and menu items to tr(), and the help form needs the same treatment.

The obvious option is to wrap each array entry in QT_TRANSLATE_NOOP and call tr() per line. I don't want that. The lines break in the middle of words ("vred-" / "nosti", "para-" / "metri", "proizvolj-" / "nih"), so a translator handed nineteen separate fragments would have to translate half-words out of context, and the line count of a translation would be forced to match the Serbian. I'd rather have a single message: the whole text joined with '\n', marked with QT_TRANSLATE_NOOP under the "frmPomoc" context so lupdate picks it up, then run through tr() at load time and split on newlines. Each resulting line still becomes one list item, and a translation is free to use a different number of lines. That macro needs QCoreApplication included.

The untranslated output has to match today's list item for item. The blank separator lines become empty segments between consecutive '\n' characters, and split keeps empty parts by default, so they survive as empty items. The leading spaces and the trailing space of "momenata " sit inside the text, and split does not trim, so they survive too. The comment saying they are part of the text should move above the single string. The old code decoded with fromLatin1. tr() decodes the source text as UTF-8, which is the same for this plain ASCII text. The text has no trailing '\n', so split gives no empty last item. addItems can take the whole list at once in place of the loop. The title changes to tr("Pomoc"), which falls under the class's context as long as frmPomoc carries Q_OBJECT. That probably holds, but it is worth checking.

Beyond this file, the matching work in frmParametri, frmIzlazna and frmTacneAnvelope converts their titles, menus and labels to tr(). The translation sources will need regenerating so the new frmPomoc message appears. Whether the build already has a .ts/.qm step and installs a translator is something I still need to look at.

A test should open frmPomoc with no translator installed and check that the list holds exactly the nineteen expected items in order. It should cover the two empty items, the indented items with their exact leading spaces, and the item ending in "momenata " with its trailing space. It should also check that the window title is still "Pomoc".